The float BGRA to r210 conversion runs on the x87 in the 32-bit build. There, its truncated 10-bit values can vary with whatever FPU precision the host process has set. The kernel should give the same result whatever control word it inherits, so it matches the 64-bit build and the other generic kernels.

Today FromFloat scales the channel as a double (c * 876.0 + 64.5), clamps it to the range 64 to 940, and truncates with a plain static_cast<uint32_t>. In the 32-bit tree that arithmetic and conversion go through the x87. A host application can lower the FPU precision, and when it does, the intermediate rounding changes. A value near an integer boundary can then truncate differently from the 64-bit build. The other generic kernels are moving to a shared header, PlainFpu.h, which offers a scoped control word (FpuScope with kFpuDouble) and a truncation helper (TruncInt). I'll use those here for consistency, rather than computing in integers or writing ad-hoc rounding.

I put the scope at the top of BgraFloatToR210Generic so that every FromFloat call inside EachPixel runs under double precision. I only route the in-range path through TruncInt. The clamps at 64 and 940, and the NaN case caught by the !(v >= 64.0) test, keep their present behaviour. A test should set single precision beforehand, feed in floats whose scaled value sits right at an integer boundary, and check the output against the 64-bit result. It should also check that the caller's control word is restored afterwards.